The dock test waits for the clip tile to show its preview (the clip's yellow and blue). On a busy machine that wait times out even though nothing is wrong, because the preview grab runs at the lowest priority, after OBS's own work. The tests should allow enough time for that and stop failing spuriously.

Right now the dock test first waits up to 30000 ms for the window name "Vesk-Works - Pending Clips: 1". It then polls screenshots of the dock area until more than 20 yellow and more than 20 blue pixels show up, with another 30000 ms limit. The preview grab is scheduled at the lowest priority, behind OBS's own work, so on a loaded machine it can easily take longer than that. The failure is a timing artifact, not a broken feature. The fix is to raise the tile-colour wait to 120000 ms and add a comment explaining why it is allowed to be slow. I leave the thresholds and the window-name wait alone, because those are what actually check behaviour.

Raising the grab's priority would change product behaviour just to suit the tests, so I won't do that. The other preview tests have the same problem and need the same allowance. The strip tests currently wait 20000 ms and go to 120000 ms. The loader's slow-grab test goes from 60000 to 120000 ms, and its fake ffmpeg sleep drops from 4.5 to 3.5 seconds; that test must still see at least two runs.